When a prepared report file opens with some of its pictures broken, the preview gives no sign of it. The status line names only damaged prepared pages, the ones that could not be shown at all. A page whose picture failed to load looks like it rendered correctly, so the user has no way to know that content is missing. The preview should also name the pages whose pictures are damaged, next to the damaged-page report. It should clear that report when the pages go away and update it when the set of affected pages changes.

Today `pageSizes()` collects the damaged page numbers, compares them with `DamagedPages`, and calls `Form->ShowDamagedPages()` when they differ. `ShowDamagedPages` writes one message, "Damaged prepared pages, not shown: " followed by the numbers. `UpdatePages` clears `DamagedPages` when the store has no pages. The store side is changing so that `TlyrPreviewPages` records a sorted `DamagedPicturePages` list while building pages, whenever the picture cache cannot supply a picture. The preview does not read that list yet.

I'll mirror it in the preview as `DamagedPicturePages`. The list lives on the concrete `TlyrPreviewPages`, and `pages` is probably typed as the more general store, so I fetch it with a `dynamic_cast`. If the store is of some other kind, the list stays empty. The change check then covers both lists: if either differs from what the preview holds, both are copied and the form is refreshed. I fold this into the existing comparison in `pageSizes()` rather than adding a second notification path. Page building happens around page sizing, so the list should be current there, though I should confirm that lazily built pages still report late. In `UpdatePages`, the empty-store branch must also fire when only picture damage remains, and it must clear that list too. Otherwise a stale message would survive a cleared store.

`ShowDamagedPages` now builds up to two parts with a shared number formatter. The existing English part is kept, a part naming pages with broken pictures is added, and the two are joined with "；". When neither list has entries, the status text is empty, as before. A test should open a file that has one broken page and two broken pictures on different pages. It should check that both lists carry the right 1-based page numbers, that the status text names both groups, and that clearing the store empties the message.